When JSON output is limited to selected fields, asking for only the record or only the members still runs the writer through both blocks for every record, even though one is then left out. Batch runs that want just one of them pay for the other. Each block should be produced only when it is asked for, with output unchanged for every field selection.

Today RecordJson returns early only when neither "members" nor "record" is wanted. Otherwise it always writes both: the members object, with the unit and one Member call per gauge member, and then the record object. Under a field selection, the JsonWriter then has to pass over every key of the block that was not asked for. That means eight members' worth of values when only "record" is requested. The writer is being tuned so that most keys of a record are passed over cheaply. Even so, never entering the unwanted block is cheaper still, and easy to do at this level.

I'll move the members writing into its own helper in the anonymous namespace. RecordJson then calls it only when j.Wants("members") and returns before the record block unless j.Wants("record"). Members still come before record, so the output order stays the same. The helper calls RecordUnit, which is defined later in the file. That probably compiles through a header declaration, but it needs a check. I'm also assuming Wants returns true when no fields are selected, so unfiltered output is unchanged. That needs a look too. Tests should cover three cases: selecting only "record" gives no members key and the same record object; selecting only "members" gives no record; with no selection, output matches the current output byte for byte.